Device-window tests can only inspect the SETs the simulated agent received. They cannot check which GETs a window sent or what value the agent now holds for an OID. They also cannot open a window from a main window whose LED poll reads ready. Tests need all three to cover refresh and write behaviour properly.

The test fixture header declares one helper today, setsSent, which turns the agent's request log into the bindings of each SET. A test of a device window usually needs to assert on the GETs a refresh sends, too. It also needs to read the value the agent ends up holding, including "E." OIDs, and show "(none)" when the agent holds nothing for that OID. I declare getsSent and stateText next to setsSent. They filter agent.requests() by operation "GET" and read agent.stateValue(oid).

Windows are opened from an OvDeviceContext, and many checks only make sense when the owner's status reads ready. So I add a small ReadyDevice in the header. It returns default device facts, kOvReadyText, the address 127.0.0.1 and no owner window. Because of this, the header needs the OvDeviceContext include. I should check that the overrides match every pure virtual in OvDeviceContext, or the class won't instantiate. Tests should pin down the order of GETs and the "(none)" fallback.